A device-data file over its size cap is refused with "<path>: larger than 67108864 bytes, the cap of a device-data file". Other capped inputs (settings files, the --trace list, partial-reconfiguration range files) should all be refused in one wording: "<path>: too large: N bytes, at most M (<what>)". N is the file's actual size. That way a user sees how far over the limit they are, and tools and tests can match a single pattern.

Today the device-data loader words its refusal on its own: "larger than 67108864 bytes, the cap of a device-data file". It gives only the cap, not the file's size, and the sentence shape differs from what the other capped files should say. NPCF_DATA_SERVER::last_error() and the error that npcf_ddb_read_file returns both carry that text, so both move to "too large: 67108865 bytes, at most 67108864 (a device-data file)". The file is still refused before it is read. Since N must now be the measured size, the size already taken to compare against NPCF_DDB_MAX_FILE_BYTES has to reach the message. I'd rather build the message in one shared place than patch each caller's wording, so the settings, trace and pr readers can't drift apart again. Those other readers still need a look to confirm they go through it.

The bound is inclusive. A file of exactly the cap is read, and whatever error it then gets (its text is zeros) must not say "too large". The loader tests here need their expected strings updated. The exactly-at-cap test's "larger than" probe has to become "too large", or it would pass vacuously. A host-level test should pin the full "tavex: error:" line for each capped file at cap+1, and the absence of "too large" at the cap itself.